Tests for the listing job have no shared expectation for the fetch list it writes, and every finance test rebuilds its expected finance records with its own code loop. Tests want one helper for each, so the expectations stay consistent and the test files stay short.

Today the test helper header offers ExpectedFinanceRecord(code), which returns one line or an empty string when the simulated market does not know the code. The finance job test keeps an expectedRecords loop that filters out unknown codes, and the command test copies the same loop inline. I am replacing the single-record helper with one that takes the whole code vector and skips unknown codes itself, so both callers collapse to one call. Putting the filtering inside the helper also means no caller can accidentally compare against empty strings for unknown codes.

For the listing job I need the exact bytes of the fetch list. I build one line per row in a map keyed by code, so iteration gives code order. Index rows use market "X" with their quote code and code. Stock rows use a four-digit code and their market's fetchCode. Names are Shift-JIS with "(株)" removed at either end, cut once 30 bytes are reached. A test should compare the written file to this.